The fuzz harness for the log verifier no longer fits the verifier. It runs every input twice, once with the reference parser, and demands identical reports, but that reference path is going away, and the verifier now hands back its report through a different call, with chains that are no longer a plain vector. The harness should keep fuzzing arbitrary bytes and check the report on its own terms instead: every line is accounted for, every record sits in exactly one chain, line numbers stay in range, and a report can always be rendered as text and JSON.

Today the harness has a helper, run, that feeds the bytes line by line into a LogVerifier with four open chains and a 64 KiB line cap, once with reference_parser false and once with it true. It checks that the line count matches what it fed and that records never exceed lines. Then same compares the two reports field by field: failures by line, kind and detail, and chains by their lines, head, genesis flag and score counts. That differential check is all it really asserts about content, and it rests on an option that is probably being removed from VerifyOptions along with the reference parser. It also reads report() and a chains vector, and those calls now become finish() and either chains() or for_each_chain with a chain_count.

With no second parser to compare against, I replace the comparison with invariants the report should always hold. Walking each chain summary, a chain must have at least one record, scores_checked cannot exceed records, first_line cannot come after last_line, and last_line cannot exceed the number of lines fed. Summing the chain records must give exactly report.records, so no record is lost or counted twice across chains, and records still cannot exceed lines. Every failure must point at a line from 1 to fed. I use for_each_chain instead of building the chains vector, which keeps the check cheap on inputs that open many chains.

The new risk is in output, not parsing. Heads, failure details and anything else that comes from the log end up in the text report, and a stray newline or carriage return from the input could forge or split a line there. So I wrap the finished log in a RunReport, because that is what the renderers take, render it as text, and count newlines. As I read the layout, it is one header line, two lines per chain, one per failure shown (capped by kTextFailuresShown), one extra line when failure_total() is more than what is shown, and two closing lines. I still need to check that formula against render_text itself. The point is that failure_total() is the figure that decides the extra line, not failures.size(), since the stored failures may be fewer than the real total. If any input moves that count, some log byte has reached the output unescaped. I also call render_json so the fuzzer runs through it, though I check nothing about its output.

For edge cases, an empty input or one with no newline-terminated content still has to produce zero chains and a header and footer with the expected count. Inputs that exceed max_open_chains should still put every record into some chain summary. Lines over the length cap have to show up as failures with valid line numbers and not vanish.

Everything now lives directly inside LLVMFuzzerTestOneInput. The anonymous namespace closes right after fuzz_key, and I add <algorithm> for std::min, <string> and the report header. The header comment changes to list the new guarantees in place of the parser comparison.

What the harness pins down is single ownership of records across chains, line ranges for chains and failures, and a text report whose line structure nothing in the log can alter. The unit tests handle exact chain heads and counts for known logs.